When the report name is /dev/stdout, /dev/fd/N or a terminal, so the report and console output end up on the same pipe, the two can come out interleaved in the wrong order. Console messages written before a report chunk should appear before it. Naming such a device should work reliably, with the report reaching the same place the name points to.

ReportFile today writes a regular file through a temporary sibling that commit() renames onto the target. A target that exists and is not a regular file, such as a device or a pipe, is opened at construction and written directly, and that stream flushes at every flush, as `console` does. The documented rule only talks about "a target that exists and is not a regular file", which leaves open how a name like /dev/stdout or /dev/fd/N is handled. Those are links to a descriptor, so the check has to follow links and then open by that same name. I am spelling this out in the constructor comment. The ordering problem has a separate cause. `console` (std::cout by default) has its own buffer. When both streams feed one pipe, whatever still sits in console's buffer can land after report bytes that were flushed earlier.

My fix is to flush `console` before each write to the direct stream. I prefer this to tying the streams with std::ios::tie, because it keeps ordering correct whatever the caller does to `console`. Flushing only at commit() would not be enough, since report output comes out in pieces. The temporary-file path stays as it is, with 64 KiB blocks through FileWriteBuffer. A test should write console text, then report text to /dev/stdout captured through a pipe, and check the order. It should also check that /dev/fd/N is written directly, with no temporary file left behind.